When a host-supplied location provider reports an authorization status that is not one of the defined values, asking for that status should still count as a refusal. It should not overwrite the calling thread's last error, because a plain query must not leave a misleading error behind.

Today `authorizationStatus()` in `HostProvider` passes the host callback's result through `orv::capi::toAuthorization`, and a failed conversion is turned into `denied`. The refusal is right. The problem is the side effect: the converter probably records a last error for an out-of-range value, the way the conversion helpers do for argument checking. So a routine query, for example inside `orv_client_start_location`, which still returns `ORV_STATUS_OK`, leaves a stale error on whichever thread asked. I would rather check the range inline than save and restore the last error around the call. I take the raw integer with `rawValue`, treat anything below `ORV_AUTHORIZATION_NOT_DETERMINED` or above `ORV_AUTHORIZATION_AUTHORIZED_WHEN_IN_USE` as `denied`, and cast the rest.

That cast assumes the C enumerators are contiguous across that span and share their numeric values with `orv::AuthorizationStatus`. I still need to confirm that against both enum definitions. A missing callback keeps defaulting to `authorizedWhenInUse`. The test should feed a non-enumerator value such as 7 and expect a typed `ORV_ERROR_PERMISSION_DENIED` with no extra start on the host. Ideally it also checks that the thread's last error is unchanged.